Tests that work in a temporary folder leave that folder behind whenever an assertion fails partway through, because the cleanup only runs at the end. Each such test should get a fresh folder that is always removed, so failed runs don't litter the temp directory or affect later runs.

Right now the RemovedOnFault test builds a path under fs::temp_directory_path(), clears it with remove_all, creates it, and calls fs::remove_all(folder) as its last statement. A fatal assertion, or an exception before that line, skips the cleanup, and the next run relies on the leading remove_all to recover. The HeldFile test and the Replacement fixture repeat the same pattern, with slightly different names and error handling. I want one RAII helper, ScratchFolder, constructed from a name. It clears and creates the folder, exposes Path(), and removes the folder in its destructor, so cleanup happens however the test exits. Each test then keeps a const reference to the path under its old name, folder, and the rest of its body stays the same.

In the fixture, scratch_ must be declared before folder_ so the reference binds to an initialised member. The destructor probably has to swallow removal errors, because a file can still be read-only or held open when it runs. That is also why the fixture's TearDown still restores owner_write first. The tests should still pass unchanged, and a deliberately failing test should leave no folder behind.